Card animations currently block. While cards move, the table waits step by step inside a nested event loop. Any key press, click or command cancels the move, and that input is only handled once the move has ended. Animations should run frame by frame from the window's normal event flow instead, with the game's state already final when they start, so input is never held back or cancelled by a running animation.

Right now clAnimationPump has one call, WaitForStep(milliseconds). The Qt pump implements it with a nested QEventLoop and an event filter. That filter treats a key or button press, or a close, as a cancel, holds the event back and replays it after the animation. The display target's Animate loops over steps and waits on the pump between them, so drawing and game logic are interleaved with waiting. This is fragile. Reentrancy through the nested loop, held events and a bool return that every caller must honour all follow from blocking.

I'm turning the pump into a frame source. It has two operations: Now(), a wrapping millisecond tick, and RunFrames(on/off). The window then calls OnAnimationStep roughly 60 times a second while frames are wanted. The table commits its state before the first frame, and headless play with no pump shows every end state at once. Taking time from an injectable clock lets tests hold it still and step frames by hand. The Qt pump becomes a QTimer on about 16 ms. The display target's Lift/Animate/StopAnimation give way to building flights and showing them per frame. The old cancel-on-click test goes away. New tests should step the clock, count frames until the animation stops, and check that the screen pixels match a fresh redraw afterwards.